The multiple regression analysis cannot be used. A saved "USE_MULTIWAY_REG" entry is not recognised, and the "Regression" toolbar button stays hidden. Users need the analysis to load and run like the other table analyses, with the button shown once the analysis exists.

Right now RegisterAnalyses wires up a fixed set of keys to their option classes through RegisterAnalysisFactory and TableOption::Make. Examples are "USE_BATTFREQ" and the two "USE_ONEWAY_MULTI" variants. There is no entry for "USE_MULTIWAY_REG", so nothing builds a MultregOption from that key. The toolbar has the same gap. WorkBook::CompleteToolBar creates "bt_multreg" with MultRegUserFunction but always calls SetVisible(false). I could special-case the key somewhere else, but the factory table is the path every analysis already takes. So I'll include MultregOption.h and register "USE_MULTIWAY_REG" next to the multiresponse entries.

For the button I'll add a keepMultRegButton member, following the pattern of keepCaseDocButton, and pass it to SetVisible. The default stays false, so books that don't want the button look the same as before. The record-case test table needs a "Multreg" row with "USE_MULTIWAY_REG" and "USE_MULTIWAY_REG_OPTIONS", so the test pins down that the option round-trips through its key. Whatever sets keepMultRegButton still needs a look.